The netlist check should report a node of three words, such as "Q1,B,C", as not one component and one pin, on the line where that node stands. Today no test of the check's output covers this case. Without one, a regression could let such a node through, or drop its extra word, with nothing failing.

The check test table already holds cases for an unknown component, an unknown pad, and a node with no pin ("Q1", reported as "is not one component and one pin" at NET:28). No case gives a node with too many words. The case that did cover this, "a,b,c" with `more` set, lives in the word-splitting test for `NodeSplitter`. That test is going away, and elsewhere the tests now assert on whole program output rather than on helpers. So I want the behaviour pinned at the level users see: the message text and the line number.

I add a "three words" case. After the GND net's header, "R1-1" comes first, so "Q1,B,C" falls on line 28, the same line as in the "no pin" case. I follow it with "R1 2", a space-separated node for a pin not yet in the net. The expected output holds only the one message, so the test also pins that a plain two-word node with a space passes cleanly. It further pins that the offending node is quoted exactly as written, commas included.